The archive tests that go through the engine each carry their own copy of the code that reads the built archive into memory and hands it to the engine's ZIP file system. I want one shared way to open it, so fixtures stay short and consistent, and failures still say clearly what went wrong.

Today both `ArchiveThroughEngineTest` and `ArchiveSoundsTest` do the same steps in `SetUp`. They read `builtArchivePath()` with `readFileBytes`, assert the bytes are not empty, `malloc` and copy into a buffer, and call `initFileSystemFromMemory`. They `free` the buffer only when that call fails, because the file system owns it after success. I plan to move this into the tests' archive reader support, next to `builtArchivePath()`. That file will then need the `HZIPFileSystem` header and `TempDir.h`, which is probably where `readFileBytes` comes from. The header only needs a forward declaration.

gtest's ASSERT and FAIL macros only work in void functions, and a bool result would lose the reason. So the helper returns an empty string on success, or text saying what failed: missing or empty archive, allocation failure, or the engine refusing it. Each fixture then writes `ASSERT_EQ(..., "")`, so the message appears in the failure output. The ownership rule must stay exact: free on failure only. Each test file can then drop `cstdlib` and the `TempDir.h` include.